Looking up a software row by category, company and product rebuilds three lower-cased strings and a joined key on every call. Counting installs runs this once per program per PC, so it adds up on large inventories. Lookups should allocate nothing per call and return the same rows.

Today `Key` is static and returns a fresh `std::string`. It calls `LowerCase` three times, each making its own temporary, and appends the results with TABs. `FindSoftware` then hashes that key in an `unordered_map<std::string, int>`. That is several allocations per lookup, on a path the install counting hits for every program row. I want to build the key into a member `keyBuffer_` that is reused across calls and return it by const reference. That makes `Key` a non-static const method and the buffer mutable, like `firstRow_` already is.

The lowering must give exactly what `LowerCase` gives, or rows stop matching. So the appending helper lowers ASCII A–Z itself. For other code points it uses `FoldCase` and copies the raw bytes whenever folding leaves the code point unchanged. I still need to check that this agrees with `LowerCase` on malformed UTF-8.

I also switch `firstRow_` to the shared `TextIndex` and use `FindRow`. That way the index can probably be probed with the buffer's contents without building a key string for it; I should confirm `FindRow` accepts a view. `TrackRow` and `ResetTracking` need to use the new index too.

A test should pin down case-insensitive matching with ASCII and non-ASCII letters. It should check that first-row-wins survives duplicate keys. And it should show that back-to-back lookups don't see stale buffer contents.